The viewer gives no way to see the steel verification results. The model can request the check, but the user cannot tell which steel members are near or over capacity without reading the report. A `plotAcero` command should colour each steel bar by its member's demand-to-capacity ratio, with a legend showing the colour scale.

Right now the scene always builds the bars layer with plotBarras. Every legend line takes the colour of its layer: the extra lines in masLeyenda inherit colorLeyenda, which is green or the tint of the combination. A ratio layer needs more than one colour in its legend, so each extra line must be able to carry its own colour. I'll give the layer a parallel list of colours for masLeyenda. Lines without an entry fall back to colorLeyenda, so the existing layers behave as before. I'd rather recolour the bars in place than add a separate overlay. When the steel flag is on, results are available and there are ratios, kCapaAcero replaces kCapaBarras, so bars aren't drawn twice.

The command needs a new flag and a help line. It also has to refuse to turn on in each case it can't show anything: the model doesn't request the check, the analysis hasn't been run, or no member was checked. In each case it should tell the user why. The header comments describing the layers and the legend colours need updating too. A test should check that the legend uses the scale colours for 0, 0.5, 1 and the exceeded colour, and that the other layers still use their single colour.